The test helpers and fixtures in the accessibility tests use PascalCase for function names, for example NameNotices, ClearNotices, Notices, Count and Record. The rest of the codebase is moving to camelCase, matching Qt. The mix makes the tests read inconsistently and trips up anyone calling the shared notice recorder. The test code should follow the same camelCase function naming as the production code and Qt, with no change in behaviour. Every test should still check exactly what it checks today.

In this file, ElementAccessibleTest has two static helpers, NameNotices and ClearNotices. They wrap AccessibilityNoticeRecorder::Count and AccessibilityNoticeRecorder::Notices. The picture and label/frame tests use them to clear recorded notices, change a tooltip or caption, and then check for exactly one NameChanged notice. The behaviour is fine. The problem is only naming: these helpers are PascalCase while Qt and the project's members are camelCase. The recorder's own public statics are being renamed to notices() and count(), so the calls here have to follow or the file stops compiling.

I rename the fixture helpers to nameNotices and clearNotices. They are fixture statics used only by tests in this file, so renaming them affects nothing outside it. I leave the gtest overrides alone because SetUp and TearDown are fixed by the framework. TEST_F names stay as they are too, since they are test identifiers, not functions we call. The member m_notices and its comment about outliving the widgets stay unchanged, because construction order matters there.

Other users of the recorder need the same update. That includes the candy button fixture's Notices and NoticesOf; the candy button and launcher tests' own helpers, such as Accessible and FindAccessible, and their calls into renamed production methods such as caption, readProperties, mouseDown and mouseUp need renaming too. No new test is needed. The existing assertions should pass unchanged, with each caption or tooltip change still producing exactly one NameChanged notice, which shows the rename is purely mechanical.